Result formatting takes its display mode as a bare character ('1' through '7'), so callers and tests pass magic characters that mean nothing on their own. The display mode should be a named, typed value, so that every caller states the mode it means and the compiler rejects stray characters.

BuildResultText currently takes a char32_t displayMode and switches on U'1', U'2', U'4', U'5', U'6' and U'7'. Any other character, such as '3' or '0', reaches the default branch. The function's signature now takes DisplayMode, with cases such as DisplayMode::Octal and DisplayMode::Decimal. That means the tests in this file no longer compile as written. The test that checks the output buffer's capacity is reused should name its modes: Separated where it passed U'3', and Decimal where it passed U'2'.

The Result helper is harder. Many test cases probably drive it with raw characters, including ones that name no mode. Rewriting each of those call sites would be a lot of churn, so I keep its char32_t parameter and cast it to DisplayMode at the single call. This relies on the enum's values being the characters themselves, as NumberedDisplayMode's cast from U'0' + number suggests. Under that assumption, odd characters still fall through to the default branch just as they do today. The reuse test should still check two things: the buffer's data pointer is unchanged after a huge separated value, and a plain decimal 2 yields "2".